The two ObjectDraw benchmarks, key frame and blended frames, repeat the same setup, timing loop and counting and differ only in the frame position they pass. Any later change to how the draw is timed has to be made twice. Reduce the duplication without changing what either benchmark measures.

Today BM_ObjectDrawKeyFrame and BM_ObjectDrawBlendedFrames each call Scene(), then loop calling ObjectDraw(kObject, ...) followed by glFinish(), then call Count(state). The only difference is the frame argument: 0 in one and 0.5 in the other. I'll move that body into one helper that takes the state and a double frame. Each BENCHMARK function then becomes a one-line call. The registrations keep their names, the millisecond unit and UseRealTime, so reported results should stay comparable.

Google Benchmark's BENCHMARK_CAPTURE could pass the frame directly, but that would change the benchmark names people compare against. A plain helper keeps the names stable. I'll add a short comment saying 0 is a key frame and 0.5 blends two frames. There is no new behaviour to test. Building and running both benchmarks is enough to confirm they still register and report items processed.